Two things waste the service's capacity today. A call that has to wait its turn in the per-user line for building whole stores keeps holding one of its connection's call places the whole time. A caller's quick calls can then stall behind slow ones that are only queued. Separately, replacing the managed rules while a profile has them locked still reads and decodes the entire rule list before being refused, and a large list is expensive. Queued calls should stop counting against the calls being served, and a locked change should be refused before its argument is read.

Today `serve` checks the caller, decodes the argument, and hands the result to the handler. For `setManagedRules`, the refusal for managed rules only happens inside the handler and the coordinator's `setManagedRules`, after the whole vector of rules is already built. Elsewhere the connection now keeps a call frame's intake drawn until the call is served, so a decoded argument that is going to be refused still costs memory the whole time. In `spawnWhole`, the answer is captured into `wholeStores.enter` and the call keeps its connection place for as long as the line takes. The comment there does not yet note that this line is the bound on what gets built.

For the first problem, I want `Answer` to expose a way to step out of the served calls, forwarding to `platformkit::Reply::waitsInLine`, which gives the place back. `spawnWhole` calls it just before entering the line, while the answer is still ours and has not been moved into the lambda. The connection tracks this with `placeGivenBack`, so the place is not released twice when serving finishes.

For the second problem, I could special-case `setManagedRules` inside `serve`. A more general fix is an optional gate: an awaitable member that runs after the caller check and before decoding, and returns either a ready answer or nothing. It defaults to nullptr, so every other operation keeps the synchronous path through a shared `decodeAndHandle`. When a gate is set, it is spawned on the shared executor. An exception from the gate maps to `negatives.failed`, a refusal is sent as is, and otherwise decoding proceeds as before. `managedRulesLocked` asks a new coordinator query of the same name, audits the refusal as "replace the managed rules", and answers `Refusal::rulesManaged`. Registration must pass the gate for `setManagedRules`. The check inside the handler stays, because the lock can change between the gate and the handler.

Tests should cover several cases. With a profile configured, `setManagedRules` is refused as managed even when its argument is malformed, which shows decoding was skipped. A refused caller still gets the refusal answer, not the gate's. A gate that throws yields the failed answer. A call waiting in the whole-stores line no longer stops another call on the same connection from being served once its places are used up.